The XML saver can write an object's placement (position and pivot), but it cannot write its collision settings. When a scene is saved, collision objects lose whether detection is enabled, their detection state and their collision type. Saving should keep these settings, and loading the file back should restore them unchanged for every type and state.

The saver utilities have writePositioningProperty, which does nothing when given a null pointer and otherwise writes Position and Pivot child elements. A qvCollisionProperty is also a positioning property, so I can reuse that function for placement and then add the collision-specific data. That data is an EnableCollision bool attribute on the element, plus a Collision child holding State and Type. The loader side reads exactly these names, so the two must match. For turning enum values into text I'll use the shared qvCollisionNames tables (kStates, kTypes), not a local switch. That keeps the writer and the reader on one mapping. If toName fails, the enum value is unknown, so I call qvAssert::fail instead of writing an empty string. A silent empty string would load back as the default type and state.

The last position is deliberately not written, because the reader sets it from Position. A null property must leave the element alone. The round-trip test should cover all four types with both states and both enable values. It should check that a second call with null adds nothing, so the element keeps exactly Position, Pivot and one Collision child. It should also check that no assert failures occur.